The SHA-512 fast path is currently a BMI2-only variant, and it is reported as "bmi2". We want SHA-512 to use an AVX2-based compression on CPUs that support it, with the portable code as the fallback. The implementation name should read "avx2", so tests and diagnostics show which path actually runs.

Today the header declares a BMI2 SHA-512 block function and a CPU predicate for it. Sha512Implementation answers "bmi2" or "portable", and Sha512BlocksPortable just calls the shared Sha512Rounds from sha512_rounds.h. I am replacing the fast variant with Sha512BlocksAvx2 and renaming the predicate to CpuHasAvx2Bmi2. The header comment and the dispatch strings change to "avx2" to match. The new kernel probably needs a different structure from the scalar rounds, so I am writing the portable SHA-512 compression directly. It uses a fully unrolled 80-round loop with rotating indices into v, and it now includes sha_internal.h instead of the shared rounds header.

The dispatcher, UseAvx2 and the tests all need the new names. The header says AVX2 with BMI2, so the detection body still needs a look to confirm it matches that. Tests should check that "avx2" is reported when the CPU qualifies, that ForcePortable forces "portable", and that the fast and portable block functions agree over long runs of blocks.